On a narrow requirements page the grid squeezes the Information column so that Count and Not? fit on screen. The wording then gets cut short, and the page still depends on the viewport's width to stay right. We want the wording to keep its full 600 pixels at any width. Type, Count and Not? should stay in sight on a narrow page, with the wording taking whatever space is left after them. Code that reads or edits cells by column number must behave as it does now.

Right now SetupWindow adds four columns at fixed widths: Type 125, Information 600, Count 50, Not? 35. It then calls FitInformationColumn, and eventFilter calls it again on every QEvent::Resize of the viewport. That method takes the viewport width, subtracts the other three widths, and clamps Information to between 120 and 600. So on a narrow page the wording shrinks and can drop to 120, and its width is recomputed each time the page is resized. Count and Not? only stay visible because Information sits between them and Type and gives up its width.

The problem comes from the column order. Information is the second column, so anything narrow to its right gets pushed off screen unless the wording shrinks. Rather than keep resizing it, I can move it to the end of the display. The header lets me do that with moveSection, moving the section at visualIndex(1) to visual position kNotColumn. The logical numbers stay the same: Information is still column 1, and kCountColumn and kNotColumn still refer to Count and Not?. FillList, the count editing and the drag-and-drop code all work by logical column, so they should not need to change. I should still check anything that maps a point or a visual position to a column, such as the drop handling in eventFilter. Once this is done, the resize case in eventFilter goes away, along with FitInformationColumn, its declaration in the header, the width constants, and the includes for algorithm and QEvent. QHeaderView is needed instead. The eventFilter switch on event->type() still compiles, probably because the mouse-event header brings in QEvent.

For edge cases: on a very narrow page the wording runs off the right edge and the user scrolls to read it, which I think is better than cutting it off. On a wide page nothing changes except the order. The moveSection call depends on all four columns already existing, and it does here because it runs right after the inserts.

The test should resize the page to 360 wide. It should check that the cells for Type, Count and Not? have a left edge at 0 or more and a right edge within the viewport width. It should check that the Information cell starts to the right of Not?, and that ColumnWidth(1) is still 600. It should also read the Count cell's text and expect "None", to show that logical indexing still works. The old test that walked through several widths and expected the wording to shrink needs to be replaced.